On processors with AVX2, the vector row conversions still run the SSE2 code. AVX2 row kernels are compiled, but the selection table never offers them. AVX2 machines should use the AVX2 rows wherever they exist. The doubled packed YUY2 and UYVY cases should keep working through SSE2. The SSE2 path must still be exercised, and checked against the plain copies, on machines that have AVX2.

Today kEntries holds only the expansion of ZERVA_ENTRIES for sse2. The comment above it says the first entry whose features the processor has wins. The avx2 row kernels are declared through ZERVA_ROW_KERNELS(avx2), but no entry points at them. The kernel set for avx2 lacks the doubled packed kernels. So I cannot simply expand ZERVA_ENTRIES for avx2: the yuy2_doubled and uyvy_doubled entries would name functions that avx2 does not provide.

I will move the two doubled entries into their own macro, ZERVA_DOUBLED_ENTRIES, and expand it for sse2 only. I will also add the avx2 expansion of ZERVA_ENTRIES ahead of the sse2 one, because order decides which entry wins. A doubled request on an AVX2 machine should then skip the avx2 entries and land on the sse2 doubled entries. That relies on the lookup matching the format and the doubled flag along with the features, which I still need to confirm. The new macro gets its own #undef. In the kernels file I only note why the avx2 set has no doubled kernels.

Once AVX2 wins, tests on AVX2 hardware would no longer reach SSE2. So copy_both should take the cpu feature word, and the tests should loop over up to two words. One is the detected set. The other, on AVX2 machines, clears kCpuAvx2, kCpuSsse3 and kCpuSse41. Each vector result is compared against the plain copy for every format and mode.